The command-line tool now keeps a record of every run by default, in the user's data folder. Its tests would then write into the developer's or CI machine's real records and see each other's runs. Each test's records should stay in that test's own folder unless the test says otherwise.

The test helper `Process` builds a `/bin/sh -c` command from the test's `env` prefix, `exec`, the CLI path and the arguments, with stdout and stderr sent to numbered files in `dir`. Nothing sets where records go, so the CLI falls back to its default under `$XDG_DATA_HOME/vx58420/records.sqlite` and uses whatever the real environment gives. I could add `--records` to every test invocation, but that touches every call site. It would also stop tests from checking the default location. Calling `setenv` in the test process would leak across tests. Instead I put `XDG_DATA_HOME=dir` in front of `env`. The shell applies prefix assignments left to right, so a test that sets its own `XDG_DATA_HOME` in `env` still wins.

Every `Process` in one test shares `dir`, so a run followed by `records list` or `show` sees the same database. `dir` is not quoted, which matches how the out and err paths are already built. A test should check three things: a run without `--records` creates the records file under `dir/vx58420`, a test's own `XDG_DATA_HOME` in `env` overrides it, and `--records none` writes nothing.